The program's prepared pictures cost more memory than they need to. The board mask has only a few colours, yet it is kept at four bytes per pixel. The soft board, a 640×480 picture with transparency, is built into the program itself, even though it is only useful on a desktop that composes windows. I want the few-colour board stored with its palette, at a byte per pixel. The soft board should be drawn at build time, lie beside the program's modules as a file, and be used in place only where it is needed. Damaged or missing data must still yield no picture rather than garbage.

A prepared picture today is a header of "NPIX", width, height and QImage's format number, followed by rows of 32-bit pixels. RGB32 is used when the picture is opaque and premultiplied ARGB32 otherwise. preparedPicture accepts only those two formats and an exact size of header plus width × height × 4, then wraps the bytes without copying. The board mask, a handful of colours, therefore takes four bytes per pixel. The soft board is carried in the resources as "board-soft", and BoardShape picks it up there at a ratio of 1.

There are two needs, and they are separate. First, an opaque picture of few colours should keep its palette. QImage's Indexed8 paints from a colour table with one byte per pixel, so the board would need a quarter of the memory. Second, the soft board only matters where windows are composed. Carrying it inside the program makes every run pay for it. A file beside the modules, mapped on demand, costs nothing when it is unused.

For the palette format I extend the existing layout instead of inventing a second magic. The format field already says Indexed8. After the header comes a colour count, then the colours as QRgb, then the rows. QImage needs scan lines on 32-bit boundaries, so each row is padded to a multiple of four. That padding keeps the "used in place" property: the bits begin right after the table, at 16 + 4 + 4 × colours. I only take this path for an Indexed8 source that has no alpha channel and does have colours. A palette with a translucent entry goes through the premultiplied ARGB32 path as before, so premultiplication stays in one place. For the file, I map it and hand the mapped bytes to the same parser. A missing name, a missing file, or bytes that do not parse all give a null image.

The edge cases are in the size arithmetic. The colour count must be readable: data that ends two bytes after the header must not read past its end. The count must lie in 1..256. The total must match exactly, so unpadded rows, one byte short, or a count larger than the colours actually present are all refused. The existing checks on side lengths still come first.

Other code has to follow. preparedBoard checks that the mask's format is RGB32, so it would reject the new palette mask. It should instead check that the board has no alpha channel. BoardShape should take the soft board as an argument rather than looking it up in the resources, and name its file through a static helper so the caller can map it only on a composing desktop. The build probably needs to write the soft board file next to the modules and drop it from the resource list. The header comment describing the format needs the palette layout.

In the tests, samePixels gains an opaque palette row, expected to stay Indexed8, and a translucent palette row, expected to become premultiplied ARGB32. I take the source image as a data column so both sample kinds fit. usedInPlace pins the palette bits' offset. refusesDataThatDoesNotFit gains the truncations and bad counts above. The carried-pictures list loses "board-soft". A new test maps the built file and checks it is 640×480 with alpha 0 at the corner and 255 at the centre. It also checks that the mask is now Indexed8, and that an empty name, a missing file and a truncated temporary file all come back null.